The command-line tool's sources have drifted in formatting. Include lists are no longer in alphabetical order. Trailing comments on struct members sit in columns that don't match their neighbours. Some lines run well past the column limit the rest of the code keeps. Single-line `if` bodies appear without braces. Every edit that touches these files now picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that the tool's headers, sources and tests follow one consistent style, with no change in behaviour.

The options header is small but shows every symptom except the braceless `if`s. "tools/inputs/gdal_raster.h" comes before "tools/grid_size.h", and "host/gridmesh_host.h" sits at the end of the list. The comments on `normalMap` and on the raster group (`raster`, `zFactor`, `verbose`) don't line up with the members around them. The declaration of `ParseCommandLine` runs past roughly 100 columns on one line. I will sort the includes alphabetically by full path, so "host/..." goes first. I will realign each comment block to the longest member in its group and wrap the declaration so its parameters line up after the opening parenthesis.

I am doing this as one mechanical pass over the tool's files rather than fixing only the lines next to current work. The same drift shows up in the option parser's usage text and validators, in the main driver's include list and its braceless `if` statements, and in the end-to-end test's includes and struct comments. Touching just one file would leave the next change just as noisy. Brace-wrapping single-statement `if`s and splitting long string literals are the only edits that add tokens, and I'll keep them to what the style requires. The long usage string gets split into adjacent literals. The compiler joins those back together, so the text printed by --help stays exactly the same.

No behaviour changes, so no new test is needed. The existing suite, including the end-to-end tool runs that check help output and error messages, should pass without edits. That is the check that splitting the string literals didn't alter any printed text.